The test that works through copy slot 0's numbers at their defaults repeats each formula by hand inside the test: the distance in metres, the base delay, the drift depths, the LFO rate, the darkened cutoff, the amplitude, the pan and the longest delays. Because of that it only checks its own arithmetic. If a formula in the engine changed, the test would still pass. The test should check the engine's own formulas against the same expected numbers. It should also confirm that the copy delay is capped at 260 ms and never falls below 2 ms.

At the moment, CopySlotZeroWorkedNumbers rewrites every voice formula as a float expression. Distance in metres is distance × 0.01 × depth. The base delay is 16 + 7 + 12 plus the travel time at 343 m/s. Drift depths are 1 + 5h and 2 + 8h. The LFO rate is 0.05 + 0.26h. The cutoff is darkened by 0.7 × clamp(e/25). Pan is a clamped spread of −35. Only distanceGain and panGains come from the engine. The expected values (5.5, 51.035, 7.94, 0.1488, 16920, 0.0971, and the pan gains) are fine. What they check, though, is a copy of the formulas that nothing else uses, so the test cannot catch drift between it and the engine.

I want the test to call the formulas directly, so the worked numbers describe the code that actually runs. Those formulas live in the engine's voice-formula header. I'll include it and use its functions for each step. I still need to confirm it exposes all of them, including the darkening constant for copies. The processor and the double-precision model probably both depend on these functions. That dependency is what gives the numbers their meaning, and it is worth checking. I'm keeping the expected values and tolerances exactly as they are, so the change only moves the source of truth. I'm also expanding the opening comment so the defaults are written in words: spread 100 %, depth 25 m, timing 16 ms, humanize 38 %, distance 22 %, delay 12 ms, gain −4 dB, pan −35, low-pass 20 kHz. That way the arguments can be read without digging through the parameter layout.

One option would be to keep the hand-written expressions and add engine calls beside them. That would mean writing every formula twice with nothing checking one against the other, so I'm not doing it. The drift line gets a short note explaining that the sum of the two depths is the largest drift possible. Otherwise the 7.94 has no clear role.

The longest-delay checks are where the stakes are real. At the moment they add constants by hand: 80 plus the travel time for the main voice, and 60 + 7 + 80 + travel + 16 for a copy. Neither touches the delay computation or its limits. I'll compute the main voice at full distance and 25 m depth through the main-delay function, expecting 152.9. For the copy, I'll build the longest base delay from timing 60 and delay 80 at full distance. Adding 16 through the copy-delay function should give 235.9.

Next, the clamps. A copy delay of 50 on top of that base should land exactly on the 260 ms cap. A negative base of −10 with nothing added should come out exactly at the 2 ms floor. EXPECT_EQ is appropriate for both, since a clamp returns its bound exactly. These pin down the delay-line limits and show that the parameter ranges stay under the cap.

Finally, a small edit to the tolerance comment at the top of the file. It says the processor runs in single precision "as the Parts require", and that aside adds nothing to the reasoning about tolerances. I'll state plainly that the processor works in single precision and the model in double. The rest of the tolerance explanation stays as it is.